The GHashtable test for keys in a bare table allocates twenty separate heap objects through smart pointers just to get stable key addresses. That is more ceremony than the test needs. Simplify it so keys live in a plain container with stable addresses, and drop the includes that no longer serve it.

The test builds a bare GHashtable with no hash, compare or free functions. It fills a vector of twenty unique_ptr<GObj> so that each key has a fixed address. It then puts each pointer in as both key and value, checks the size is 20 and the table size is 31, and removes keys[7]. The indirection exists only for address stability. A std::deque of twenty default-constructed GObj gives the same guarantee, because the deque is sized once and never grows, so element addresses never move. deque is already included for other tests, so the change needs no new include. A std::vector<GObj> would also work if it never grew, but deque makes the stability obvious, and GObj may not be copyable or movable, which a vector would dislike.

With the unique_ptrs gone, <memory> and <utility> are probably unused in this file. I still need to grep for make_unique, std::move and std::pair before I remove them. The test should still pin down the same facts: 20 entries, table size 31, and RemoveValue returning &keys[7].